Adding or dropping many songs onto the playlist window freezes the main thread. Reading them should move to a worker thread. The current way of reading a dropped file can show a message box when the file is gone, and a worker must never do that. The missing-file notice should still reach the user from the main thread, with the same wording as today.

Today DroppedFileRecord reads a dropped file in one step. It gives the record id -(index + 1) when the file has any tag. Otherwise it gives a title-only record with id -index. It relies on the has-a-tag test, which shows its own message when the file is missing. That is fine on the main thread, but the playlist controller's worker would end up opening UI. I could pass a prompter into the worker and marshal the question back, but a blocking hop across threads for a plain notice is worse. So I'll add a reader that asks nothing. It uses FindLocalLyrics and FileExists, then checks for TID3v2, TID3v1 and APEv2 tags on a FileSource. It reports tagged and missing flags, and the main thread shows MissingSongMessage for a missing file.

There are a few edge cases. An empty path is neither missing nor tagged. A file that exists but throws while being read counts as untagged rather than failing. A missing file still gets a title-only record, and the caller decides whether to use it. The message text should match the has-a-tag test's wording; I still need to compare the two.

Tests should pin down the following. A missing file sets missing and gets id -index. A tagged file gets -(index + 1). An unreadable file comes back untagged without throwing. Nothing in the read path prompts the user.